The web build's bindings module exports the core's number-text conversions to JavaScript, next to the controls-driven calculation API. These exports were there only so the core's tests could run under node, and the page itself does not use them. This mixes test hooks into the shipped module: its public surface grows, it carries code and includes the web page never needs, and it ties the bindings to the details of text conversion. The module should expose only what the page uses, with the conversions no longer reachable from it.

Today the bindings module wraps the core's conversions in six exported functions. signedSingle casts a double to Single, signedDouble passes through, signedInteger and plainInteger cast to Integer, and signedCurrency parses a decimal count of ten-thousandths with std::from_chars, throwing invalid_argument on bad input, because a JavaScript number cannot hold every Currency. readNumber returns an object with value and overflow. The header comment admits these exist for the core's tests under node. None of them serves the page's controls or buttons.

I am dropping these wrappers, their registrations in EMSCRIPTEN_BINDINGS, and the includes that only they need: number_to_text.h, text_to_number.h, charconv and cstdint. I considered keeping them behind a build flag. That would still leave test plumbing in the production source, and I would have two builds to keep in step. Better to test the conversions where they live, in the core, with a native test runner. The comment at the top loses its sentence about the exported conversions. stdexcept stays, though it still needs a look whether anything else here throws from it. I also need to check that no other code in this file calls signedText, plainText or readNumber through those headers before I remove them.

Elsewhere, whatever node tests call these exports will break. They have to move to native core tests or be deleted, and any build script that runs them under node has to change too. Those tests should cover the cases the wrappers handled: Single precision text, Currency at extremes beyond 2^53 ten-thousandths, Integer limits, and readNumber's overflow flag. A quick check that the module still builds and still exports reportData, copiedResults and buttonNames would show that the page's surface is unchanged.